The simulator's log-file error messages are hard-coded Chinese strings built by concatenating the path. They should be translatable like the simulator's other user-facing text. A path placeholder lets a translation put the path wherever its grammar needs it. The reported system error must still describe the actual open or write failure.

Right now CommandLog builds its two failure messages, one for open and one for write, by concatenating the path into a fixed Chinese sentence. It passes errno straight into SystemErrorText inside the same expression. The rest of the sim code is moving to looking text up under the "sim" context with a %1 placeholder for the path, so these two messages should do the same. The catch is that the lookup and fill now run before SystemErrorText sees errno. If a translation lookup opens a catalog or allocates, it could overwrite errno, and the message would then describe the wrong failure. So I read errno into a local right after the failed fopen, or the failed fputs/fflush, and pass that saved value instead.

I will wrap each branch in braces to hold the local, and include the translation header. The memory-file code still passes errno inline, and it probably wants the same treatment later. A test should make the log path unopenable, for example a directory, and check that the message contains the path and the expected system error text.